The image test fixtures cannot yet build the inputs we need to probe how the rasterizer and the feed decoder treat hostile or unusual images. Three are missing: a large but cheap all-zero PNG, such as 6000 × 6000; an ICO whose directory claims one size while the PNG inside is another; and HEIC files whose declared dimensions or file-type brands differ from what heif-enc wrote. Without them, refusals of ICO/BMP/PPM/XPM disguised as PNG, pictures bigger or smaller than their header, and HEIFs with the generic mif1 major brand go untested. We want fixtures that produce these bytes quickly and deterministically.

The fixture file can already build a PNG whose header declares any size while the IDAT holds only a few bytes, through pngDeclaring. It compresses sixteen zero bytes with qCompress and strips Qt's four-byte length prefix. That works for "the header lies and decoding fails", but not for a picture that really decodes at a large size. For that the IDAT must inflate to exactly height rows of (1 + packed sample bytes), and for 6000 × 6000 the raw data is too large to build in memory and pass to qCompress. So I want a zeroPng that drives zlib directly and feeds the same zero row to deflate once per row. Output is drained into a 64 KiB buffer, and on the final pass Z_FINISH runs until the stream ends. The row length is one filter byte plus ceil(width × channels × bitDepth / 8), where channels is 3 for colour type 2, 4 for type 6, and 1 otherwise. A 1-bit greyscale 6000 × 6000 image then deflates to very little. The IHDR takes width, height, bit depth and colour type, then three zero bytes for compression, filter and interlace. The file must include zlib.h, so the test build probably has to link zlib, which still needs checking.

The ICO wrapper is small. It writes a six-byte header (reserved, type 1, one entry) and then a sixteen-byte directory entry. In the entry the side goes in as side & 0xFF, so 256 becomes 0 as ICO requires, followed by the data size and an offset of 22 in little endian. The side is a parameter and the PNG comes from the caller, so the directory can say 16 while the payload is 6000 × 6000. That is exactly the case the rasterizer must refuse because ICO is not a named format.

For HEIC I would rather patch real heif-enc output than write a HEIF muxer. withIspe finds the first "ispe" occurrence, which heif-enc places in the metadata ahead of the picture data. It then overwrites the eight bytes after the type and the version/flags word with the new width and height, and returns empty if the tag is missing or too near the start. withBrands checks that bytes 4..8 are "ftyp" and that the box size equals 16 + 4 × the compatible count. It then overwrites the major brand and each compatible brand in place, so no box size changes. On a mismatch it returns empty, and the tests assert non-empty or fail on the refusal, so a change in heif-enc's layout surfaces rather than silently testing the wrong bytes.

The header needs declarations with comments for zeroPng, icoHolding, withIspe and withBrands. The rasterizer tests use them for the named-formats refusal, the lying ispe claims of 100 × 100 and 4000 × 4000, and the mif1 major brand case.

The tests should pin down several things. The ICO cases, and the plain BMP, PPM and XPM files, are refused with the invalid-image sentence from normalizeImage and with "Invalid cached image." from imageDimensions. A HEIC whose ispe claims 100 × 100 or 4000 × 4000 is refused with "Image decode failed.", and render draws nothing of it. The mif1-major HEIC decodes at 640 × 360 with its red half intact.